The data backup and restore commands in the main window's tool menu cannot be tested or reused. Each one does all its work behind message boxes and reads the application folder itself, so none of the archive handling can be exercised on its own. Archive entries with folder parts or absolute names also need well-defined handling on restore, because they must never write outside the data folder. Failed entries should not leave half-written files behind. I want the backup and restore behaviour documented, and I want the archive work callable without any user interface, for any working folder.

Today the header declares only two parameterless commands, DataBackup and DataRestore. Their comments say the first puts every file of AppDir\Data\ into AppDir\DataBack\DataBackup.zip and the second writes the archive's files back after a Yes/No question. Everything beyond that is hidden in the implementation, which probably reads the working folder from DMLib->AppDir and mixes the zip handling with the boxes. That makes the logic impossible to drive against a temporary folder.

I plan to add overloads that take the appDir string, and to keep the parameterless forms as inline forwards to DMLib->AppDir so the menu handlers stay as they are. That means the header now needs shell/DMModule.h. Under the commands I will expose the archive work as box-free functions on native paths. One predicate decides which suffixes are stored instead of deflated. One function lists the regular files directly in a folder. One adds named files under their bare names and replaces same-named entries. One counts entries and returns 0 for anything unreadable. One extracts everything. I prefer this over a single mockable class because the seams fall naturally at these steps and free functions are simpler to test. The file comment should also pin down the archive contract: it is flat, a backup keeps entries it does not replace, and a restore keeps files it does not overwrite.

Entry names need the most care. I will use a small classification result that is either a File with a bare name, a Folder to skip, or Refused. Folder parts such as "a/", "../" and "..\" are stripped. Absolute forms such as "/etc/x", "\x" and "C:\x" are refused, along with names that leave nothing usable. Extraction writes to a temporary file and renames it into place. It matches existing files case-insensitively, carries on past bad entries, and throws InOutError at the end. Adding must leave the archive untouched when it throws. The .cpp has to implement all of this, and the command bodies must be rewritten on top of it.

Tests should pin down these cases: suffix matching without regard to letter case, and hidden or read-only files being listed while sub-folders are not. The count should be zero for a missing, empty or garbage file. Replacing one entry must keep the others. Each classification case needs a test, including the drive-letter form. After a failing entry, the remaining entries must still be extracted, the error must be raised, and no partial file may be left behind.